Environment maps for lighting can only be loaded as 8-bit RGBA today. HDR, EXR and float TIFF panoramas are tone-mapped down to bytes on load, so everything above white is lost, and a renderer lighting a scene from them gets flattened, wrong-looking light. I want a way to load the same image files as linear light instead. Float files should keep their real values, and 8- and 16-bit files should have the sRGB curve undone. Values that can't be summed must not come through: negatives, NaNs, infinities and absurdly large images. The existing byte loading must keep working exactly as it does.

Right now the codec module has one exported entry, OrvaneDecodeWithOiio. It guards the PSD layout check and Decode with a try/catch. Decode opens the file through OIIO, checks the spec against kMaxSide, depth and ImageSizeAcceptable, and then calls ReadPixels. ReadPixels reads the first image in strips of floats, converts every pixel with ToRgba into a PixelBytes buffer, and fills an RgbaImage. The bytes are the only result, so anything above 1.0 in a float file is gone before a caller sees it.

The strip reading, the opening, the limits and the DDS trailing check are exactly what a linear loader needs. Only the per-pixel conversion and the destination differ. So I'll make ReadPixels a template that hands each pixel's index and floats to a store callback. Byte output moves into a small ReadRgba. Decode takes a read callable instead of an RgbaImage, and the try/catch and PSD check move into a DecodeGuarded template that both extern "C" entries use. The byte path then does what it did before, just through the callback. A second OIIO input path, or a float image converted down by a caller, would duplicate the guarded setup, and the second would still go through the byte truncation.

ReadLinear allocates three floats per pixel. That is heavier than bytes, so it refuses images over kMaxLinearImagePixels before allocating. The per-pixel conversion works from the SampleRule:
- A file with two or fewer channels is grey, so red is copied to green and blue.
- Alpha is the last channel when rule.alpha is set. Otherwise it is 1.
- Premultiplied colour is divided by alpha, but only when alpha is above zero, to avoid dividing by zero.
- Non-float data is clamped to 0..1 and run through the sRGB-to-linear curve.
- Every final value becomes 0 unless it is above zero, and is then capped at kMaxLinearValue.

The "value > 0" test sends NaN to 0 as well as negatives, and the min catches infinity. This meets the promise that the light can be summed and filtered without blowing up.

Outside this file:
- The loader on the other side has to look up the new symbol, which I'll name kOiioLinearCodecEntry, and expose DecodeLinearWithOiio.
- The module is loaded once. If either entry is missing, both should be treated as missing, so a half-matched module doesn't leave one path working.
- LoadLinearImageFile in the image-files code sends OIIO formats here. PNG and JPEG still go through their own byte decoders and get a 256-entry sRGB table.
- LinearImage and the two constants live in the shared header.
- The entry typedef and name constant need adding wherever DecodeWithOiioEntry is declared; I still need to check where that is.

Edge cases are the grey and grey-plus-alpha layouts, premultiplied pixels with zero alpha, and 16-bit integer files that are not flagged linearFloat. Those should get the curve after being read as floats in 0..1. A corrupt header that throws or runs out of memory still ends up as a plain false, with errors dropped.

Tests should pin down several things:
- An EXR with values above 1, negative values, NaN and infinity comes back with the big values kept, and the bad values become 0 or kMaxLinearValue.
- An 8-bit TGA matches the sRGB curve, and a grey image spreads to three equal channels.
- A premultiplied file comes back as straight colour.
- An image past the pixel limit is refused with the image left empty.
- The RGBA entry's output is unchanged byte for byte on existing sample files.